Two support programs each carry their own identical copy of the list of block reads that make up a receive. If the memory map or the read order changes, one copy can drift from the other and the measurements stop agreeing. There should be one shared definition.

Right now this file and at least one other support program each define `ReceiveCommands()` locally. It builds the configuration read first, then one read per point up to `MemoryMap::PointCount`, then one per message slot up to `MemoryMap::MessageCount`. Each uses the matching address helpers and read lengths from `MemoryMap` and formats them with `MemoryCommands::Read`. The comment here says there are 39 reads in the program's order. Neither program had a common place to get the list from. My plan is to move the function into a shared header, `receivecommands.h`, that both programs include. That also lets me drop the direct includes of `profile/memorycommands.h` and `profile/memorymap.h` from both files.

I keep the same name and signature so that callers in both files compile unchanged. I also keep the exact order (configuration, then points, then messages), because timing and comparison code probably depends on it. The new header has to pull in the memory-map and command headers itself, and its definition needs `inline` or a separate source file, or the one-definition rule breaks. Any other file with its own copy still needs a look. A test should pin down the command count and check that the first, a middle and the last entries match the expected reads.